The sound effects module holds its state in process-wide globals. There is a global `SoundSettings` switch, a hidden static output device, and free functions that read both. The main window and tests reach into that shared state. A test that swaps the output or flips the switch changes it for everything else in the process, and the code that plays sounds has no visible dependency on the sound system. I want the output device and the sound switch to be owned by whoever creates them and passed explicitly. The game should still behave the same: silent until a device is given, and waited-for sounds returning a pause while sound is off.

Today the file defines a global `TSoundSettings SoundSettings` whose `SoundOn` function is the menu check mark. A function-local static in `Output()` holds a `unique_ptr<ISoundOutput>` that starts as a `TSilentOutput`. `SetSoundOutput`, `SoundOutput`, `PlaySoundEffect`, `PlayWaitedSound`, `PlayMusic` and `StopSounds` are free functions over those two hidden pieces. The trouble is the hidden sharing. The test scope has to save and restore `SoundSettings` by value and reset the static output. The main window's adapter calls the free functions with no sign of where the sound comes from.

I'll turn this into a `TSoundEffects` class that owns the output as `output_` and carries `SoundOn` as a public `std::function<bool()>` defaulting to true. The constructor installs a `TSilentOutput`, so a fresh object is silent just as the static was. `SetSoundOutput` keeps the rule that null puts back the silent output. The destructor is declared in the header and defaulted here, where `TSilentOutput` and `ISoundOutput` are complete. The play methods read `SoundOn()` on every call, as before. `PlayWaitedSound` still returns `SilentPauseMs` while off, and otherwise returns the output's `Length` of the file it just started. `SoundFile` stays free because it depends only on the program folder. The `SoundNames` table and its checked indexing stay as they are, so out-of-range indices still throw.

I'm dropping the accessor `SoundOutput()` rather than turning it into a getter. Nothing should need to reach the device except through the class. That needs a check across the project. Callers have to change along with this. The main window's adapter becomes `TGameSounds`, holding a reference to a `TSoundEffects` it is given. The window gets that from whatever object now owns the sounds, rather than from globals. The `FakeSoundScope` helper takes the object by reference, saves its `SoundOn`, and restores it and a silent output on exit.

Tests should own a `TSoundEffects`, install the fake through the scope, and call methods on the instance. They should pin down that with sound off nothing is played and a waited sound returns `SilentPauseMs`. With sound on, the waited sound should return the fake's length after one play. Each index from `SoundClick1` to `SoundSend` should map to its file in the program folder's `sounds/` directory, and 8 and -1 should throw `std::out_of_range`.